Error messages here join their two parts with a bare carriage return, so they show up broken. One is the invalid institution folder name message, the other is the "a file of the same name exists" folder-creation message. On terminals and in logs the second part overwrites the first or runs together with it. The messages should break onto a new line like they do everywhere else.

`kurumKlasorAdiDenetle` and `Klasorler::olustur` throw `Hata` with a "\r" between the headline and the explanation. For the folder name it comes before "Klasör adı ... içeremez", and for the folder it comes before "Aynı adda bir dosya var.". A lone carriage return is probably a leftover from an older message-box convention. In a console it moves the cursor back to column zero, so the explanation overwrites the path or folder name the user needs to see. A plain "\n" is the portable line break, and any multi-line display should already split on it.

The same "\r" joins appear in other places that throw `Hata`: the demo setup, `AlanEkle`, and `anahtarKur`. I'm switching all of them together so messages stay consistent. I'm not touching the characters these messages reject, since the control-character check is separate. A test should throw each error and assert that the message contains "\n" and no "\r", and that both parts of the text survive whole.